When the mixer program starts, the speaker page's test device should open on its own, without waiting for anyone to ask for it. It must not open until the sheet is visible and fully painted, so the window never sits blank while audio setup runs. It must also open exactly once, however many times it is later requested. Tests need to confirm both the timing and the single opening.

Right now RecordingSheet in the test helpers only records the shell's notification-icon calls instead of making them. It cannot see when the speaker test's device opens, so the program test has no way to check the startup order. The sheet already lets derived classes override OpenSpeakerTestDevice. I'll override it to count the openings, then call the base version so the real device still opens and the test sounds stay testable. At the first opening I take a snapshot: the sheet must be visible, and neither it nor any of its child windows may have a pending update region. I check that with GetUpdateRect on the sheet and on each child found through EnumChildWindows. Asking the windows directly tests the real condition, "painted", instead of guessing at message order or adding delays. Only the first opening is judged, because later calls happen after startup anyway.

In the program test, I expect exactly one opening right after Run. After the rest of the speaker page has been exercised, I expect the count to still be one, so repeated requests are absorbed. Making the sheet defer the opening until after its first paint, and ignore repeat requests, probably belongs in the sheet itself. That code still needs a look.